Right now there are two separate implementations of the same edge checks: open edges, edges shared by more than two triangles, and edges used unevenly in the two directions. One is the general mesh topology analysis. The other is a parallel counter that lives inside the boolean closed-solid code. They can drift apart, and the general one is the slower of the two.

I want a single implementation of these counts in the mesh topology module. The general analysis and the boolean operand checks should both use it and report the same numbers they report today.

The boolean code currently calls `edgeFaults` in three places: when it repairs operands after dropping flat triangles, when it checks the result inside `run`, and in `operandProblem`. `edgeFaults` sorts each vertex's compressed row and reduces the per-row counts with `tbb::parallel_reduce`. It can also take an `only` mask that skips edges with neither end in it. Meanwhile `edgeTopology` in the mesh topology module gets the same counts serially, by building a vertex-to-triangle incidence and scanning the edges around each vertex.

I plan to move the parallel counter into the mesh topology module as `edgeCounts`. It will be declared in its header with the `only` parameter defaulting to null. `Corners` is used interchangeably with `std::array<int32_t, 3>` pointers, so the existing calls should keep compiling; I'll confirm that. `edgeTopology` will then call `edgeCounts` and work out `weldedVertices` separately with a used-flag pass, and the incidence helper can go. That is better than keeping both algorithms or having the boolean code call `edgeTopology`. The second option would lose the range-based interface and the `only` filter, and it would force a vector copy.

On the boolean side, only the calls are renamed, the old declaration and its `using` are dropped, and the file comment is updated. The moved code brings its includes along: the tbb headers and `cassert`, which guards the `vertexCount < 1<<30` assumption behind the `*2+1` encoding. Degenerate edges with x == y are skipped, as before.

Tests should check that `edgeTopology` gives the same open, non-manifold, flip and welded counts as before on closed meshes, open meshes, flipped meshes and meshes with three triangles on one edge. They should also cover the `only` mask, including vertices that appear in no triangle.